When fbwtool writes its output to standard output and that write fails, for example because the disk is full, the tool can still exit as if it had succeeded. A dump cut short then looks like a complete one to any script that checks the exit status. Both "words dump" and "lines" should report a failed output write with an "fbwtool: " message on stderr and exit with status 1. Only a complete output should exit with 0.

The tool's commands print their results to standard output. I suspect nothing checks whether that output actually reached its destination. Output is probably buffered, so the write error often only appears at the final flush or at exit, when the status has already been decided. So "words dump" on a valid file, or "lines" on a scrambled file, can report success while writing to a device that refuses every byte. The fix has to catch the stream error, most reliably by flushing and checking the stream state before returning. On failure it should print an "fbwtool: " diagnostic to stderr and return 1. I still need to look at how each subcommand writes and returns, so that one check covers both of them rather than each one handling it separately.

For the test I'll use /dev/full. Every write to it fails with "no space left", which is exactly the full-disk case and needs no special setup. First the test builds a words file from a small tab-separated source and scrambles a two-line text file. Then it confirms that each command exits 0 under the normal harness, which proves the inputs are good. Next it runs the same command through std::system, with stdout sent to /dev/full and stderr sent to a file in the temp dir, and with every argument quoted. It checks that the process exited normally with status 1 (WIFEXITED and WEXITSTATUS) and that the captured stderr contains "fbwtool: ".